When a database upgrade fails partway through a version whose script has already committed some statements, the database is left half upgraded. That version can never run again, because its first statements, such as creating a table, now fail. If the user made a backup before the upgrade, the failure should put that backup back so the database is exactly as it was, keep the backup file, and say so in the error message. There is a second problem. The upgrading program is briefly detached from the database between versions, and in that gap a second program can start upgrading the same database at the same time.

Today `UpdateDatabase` asks whether to make a backup and then asks for confirmation. It closes its working connection and runs the versions one by one. When a script fails, the user sees the message from `versionFailedMessage`, and whatever that version had committed stays in the database. A script that commits its first statements and then fails leaves those statements applied. On the next attempt the same version starts again from its first statement, which now fails. Worse, the working connection is closed between versions. A second program that checks for other attached users during one of those gaps finds nobody, decides it is alone, and starts running the same versions.

For the failure, I want the failure path to restore the backup made just before the upgrade, when there is one. I will do this through a new `VersionBackup::RestoreBackup(databaseName, backupFile, &error)`, which replaces the database only if the restore runs to its end and nobody is attached. The dialogs need to report where the backup went, so I will add a `backupFile()` accessor. A small helper then builds the message. Without a backup, it keeps the plain failure message that says what stays in the database. With a successful restore, it uses the script error's message and adds that the database was restored from the backup made before the upgrade and that the copy is still at the given path. If the restore itself fails, it gives that error and tells the user to restore the copy before using the database.

For the race, I could try to stop closing the connection between versions. But it is probably closed on purpose, because scripts that connect or commit need a clean connection each time. Instead I will open a second "guard" connection with the same parameters once the user confirms, and close it when the last version is done. Closing it can throw, so that close is wrapped in a try/catch that swallows any exception. The guard must be released before any restore is attempted, because the restore refuses to run while someone is attached. I need to check that ordering in the error path.

In the tests, `ScriptedDialogs` needs to be able to make a real server backup inside `confirmUpgrade`, but only when the backup was not skipped. It stores the resulting file and returns it from `backupFile()`. A `backUpForReal` flag keeps the existing tests from paying for a real backup.

The test `failedVersionPutsTheBackupBack` starts from a copy of the 1.05 database. I make 1.06 create XPTO2 and 1.07 create XPTO, commit, and then insert into a table that does not exist. It runs twice, with and without the backup. In both runs, the upgrade must be refused with exactly one message that starts with the 1.07 failure text and mentions NAO_EXISTE. With a backup, the file must exist, the message must include the restore sentence and the file path, neither XPTO table may remain, and the latest installed version must be COMMON.SQL-1.05. Without a backup, the message must say "Ficam gravados", both tables must remain, and the latest installed version must be 1.06.

The test `secondProgramIsRefusedBetweenVersions` hooks into `disconnected` on the module's database. Every time the version connection drops after confirmation and before all five versions (COMMON 1.06 to 1.08, LEILAO 1.02 and 1.03) have run, it opens a second connection and counts the other attached users. That count must be at least one each time, and there must be at least five such gaps. After the upgrade only the checking connection itself may be attached, which shows the guard was closed.